The mock module's message-based entry points (whole-message encrypt/decrypt, the per-message begin/next calls, message sign and verify) write the scripted step's values into the caller's per-message parameter whenever the step allows writes. That includes size queries where no output buffer is given, and verify and sign-begin calls. A real module fills in output fields such as a generated IV or tag only when it actually produces output. The mock should behave the same way, so that callers doing the usual two-call length pattern see the parameter change only on the call that returns data.

Right now `parameter` does two jobs. It records `pParameter` and `ulParameterLen`, decodes the structure when the step has a `decode` description, and then, if `c.writes()` is true and the pointer is non-null, runs `writeParameterField` for every entry in the step's `writes`. Every message helper calls it near the top, so the write happens no matter what comes next. That covers a length query with a null output buffer, `verify`, and `begin` for C_SignMessageBegin/C_VerifyMessageBegin. It also happens before the output buffer is dealt with. A test that scripts an IV or tag write cannot tell the size-query call from the data call, because both change the caller's structure.

I will split the two jobs. `parameter` will only record and decode what the entry received. A separate `writeParameter` will do the writing. It checks `c.writes()`, a non-null pointer and a present `decode` itself, since the decode check used to be an early return it inherited. Each helper can then decide whether this call counts as producing output. I could instead have passed an "is producing output" flag into `parameter`. But the write should come after `outBytes`, so it sits where the output is produced, and a separate call placed there reads more clearly than a flag threaded through the recording step.

Each helper then needs its own rule. `whole` and `next` write only when `pOut` is non-null, so a size query with a null buffer leaves the parameter alone. `beginWithData`, used for the encrypt/decrypt message begin, has no output buffer, and that is where a module would hand back a generated IV. So it writes whenever writes are allowed. `sign` is shared between the whole-message and next variants, and `lengthRequired` says whether `pulSignatureLen` must be present. So it writes when `pSignature` is non-null, and also when `pulSignatureLen` is null, which is the case where no signature length is being asked for at all. `begin` and `verify` stop writing entirely, because neither produces anything a module would put back into the parameter.

There is an edge case to note. When `pOut` is non-null but `outBytes` finds the buffer too small, the parameter is still written, because the check is only on the pointer. I am keeping this rule deliberately simple: non-null buffer means the caller asked for output. How `finish` reports that case still needs a look. In all cases recording and decoding still happen before any write, so the log shows the parameter as the entry received it, and the description comment should now say exactly that.

While I am in each helper, I am also chaining `notifySession(hSession)` after recording `hSession` in every message helper, and in `initialise` after its fields. That probably ties these calls to their session the way other session-scoped entries already do, but I should check what `notifySession` tracks before relying on it in tests. Separately, C_GetInterface now records `pInterfaceName` through `bytes` with its `strlen` length instead of a hand-built `raw` string. That is a related tidy-up in another file and does not affect this logic.

Tests should pin down several things. A C_EncryptMessage-style call with a null output buffer leaves the parameter bytes unchanged, and the follow-up call with a buffer applies the scripted writes. C_EncryptMessageBegin applies writes with no buffer at all. C_SignMessage with a null signature pointer and a non-null length pointer does not write, while C_SignMessageNext with no length pointer does. C_VerifyMessage and C_SignMessageBegin never modify the parameter. The recorded `pParameter` always reflects the input rather than the written values.